During a point-by-point microscope map, every measured point hands the imaging library the whole maps again. That means the full lifetime, intensity and rate arrays plus the X/Y positions, for both the 3D maps and the progress view. The per-point cost therefore depends on the size of the map and the number of points. On large maps this slows the scan down for no benefit. Each point should hand over only its own values, so that drawing and progress cost the same for every point. The library should still show the maps and progress correctly after every point.

In MeasurePoints, after each decay the code calls shown.Draw(lib, i). That passes Show3DMaps the whole Lifetime, Intensity, Rate, X and Y vectors along with a count of i. Progress then goes to UpdateProgress with the full xs and ys and the whole Rate vector. The "library is told how many points to show" comment says a point costs the same, but it does not. Every call copies or marshals full arrays across the library boundary, so the work per point grows with the map size, not with the single point measured. The library interface is being changed to keep data it has already been given. It keeps the arrays from the first Show3DMaps and the positions from OpenProgress. It then accepts one point at a time through Show3DMapPoint(point, lifetime, intensity, rate, rate2) and UpdateProgress(next, count, spotSize, rate).

So I'll give LibraryMaps a DrawPoint(lib, i) that sends only element i-1 of each array. It skips the call when lib is null or the index is past the end of the vectors. I'll also add RateOf(i), which returns -1 for a point outside the range. The loop then calls DrawPoint instead of Draw and passes RateOf(i) to UpdateProgress. The xs and ys references in MeasurePoints become unused and go away. The whole-map Draw stays for the single handover of the empty maps at the start, and anywhere else it is still needed. I'll update the struct comment to describe the new contract. I prefer this over merely narrowing what Draw sends. The library has to keep the arrays anyway, and sending one point is the only way the cost truly stops depending on the map size.

Edge cases matter. Point numbers start from 1, so I compute k = i-1 as size_t. An i of 0 or below then wraps to a huge value and fails the bound check instead of indexing negatively. The first whole handover must happen before the first point, or the library has nothing to update. The test fake throws "Subscript out of range" if the point falls outside the arrays it holds.

The test should check the trace: one Show3DMaps(15) first, then MoveStage, Show3DMapPoint(i) and UpdateProgress(i+1,15) for each position. It should also capture what the simulated library holds while the last point is acquired. At that moment there are 14 points shown. Their lifetimes should match the document's map and their X positions the document's first 14, which proves the point-by-point updates build up the same map.